The GUI tool writes every debug trace from its protocol and serial layers to the journal. During a bus scan that means every frame sent and received, which floods the log. Warnings should still appear. The traces should be off by default, with a way to turn them back on when debugging.

Today main() parses the early arguments, tunes the heap and builds the QApplication without touching Qt's logging filters. Every debug message in the "kr7300.*" categories therefore reaches the journal. A scan probes address after address, and the layers trace each frame, so the log fills with little of use. Warnings are what matter day to day.

I'll set a filter rule in main(), "kr7300.*.debug=false", before the QApplication is created. That silences only debug level, so warnings and above stay. QLoggingCategory::setFilterRules has lower priority than QT_LOGGING_RULES, so a user can still write QT_LOGGING_RULES="kr7300.*.debug=true" to get the traces back. I'll say that in a comment next to the call. Disabling the categories where each one is declared would work too, but that would probably also change other binaries that share those layers. The choice belongs to this executable. I'll include QLoggingCategory. Categories outside kr7300 stay as they are. This is hard to unit-test, so I'll check by hand that the environment override still works.